Duplicate-address marking in the file list should judge addresses by the text the list shows. "03" and "3" must not count as the same address, while two rows that both read "x" must, even if one has stray surrounding spaces. Otherwise rows get flagged, or missed, in ways users cannot see.

The existing test already checks that two rows with address "3" are reported by TForm1::DuplicateAddresses and marked, and that the marks clear once one row becomes "1". It says nothing about how two address texts are judged equal. Two rules seem reasonable, and I want the test to rule out the wrong one in each direction. If the comparison read addresses as numbers, "03" and "3" would collide even though they look different. If it compared raw cell text, " x" and "x" would not collide even though the list probably shows both as "x". I still need to read the body of DuplicateAddresses to see which rule it uses now and fix it: compare trimmed text exactly, with no numeric reading.

The test builds on the state left by the earlier steps. It sets row 0 to "03" against row 1's "3" and expects an empty result. Then it sets row 0 to "x" and row 1 to " x" and expects exactly {"x"}. That also pins down that the reported key is the trimmed form.